The Art-Net and sACN senders each repeat the same start-up steps: list the network interfaces, check that the chosen one is connected and has an IPv4 address, and report why not. The two copies can drift apart. The check should live in one place so both senders behave and report errors the same way.

Today ArtNetSender::start and SacnSender::start both call enumerate on the interface table, reject an interface that isConnected says is down, fetch its address, and reject a zero address. Each sets m_lastError to the same two translated messages. ArtNetSender keeps the address in a member, m_address, but start only uses it to check for zero and to build m_broadcast. I move the work into a protected static helper on the shared sender base. It returns the address, or 0 with the reason written through an error pointer. A static helper, not a virtual one, is enough because nothing about the check depends on the protocol. The base header then only needs a forward declaration of NetworkInterfaceTable.

In ArtNetSender a local address replaces m_address. I still need to confirm that nothing else reads m_address before I drop the member. Tests should cover both senders failing with "not connected" and "no IPv4 address", with 0 as the signal. They should also check the broadcast address is unchanged and that enumerate still happens before the checks.